There is no way to test how the FLAC input handles a read from its file descriptor that fails, because the decoder's read callback calls read(2) directly. Tests need to make that read fail on demand, so the error path gets exercised without breaking real I/O.

Right now read_input loops calling read(in.fd, buffer, *bytes) through retry_eintr. On EAGAIN it polls and tries again; any other outcome breaks out of the loop. Real files and pipes almost never fail mid-read, so the error branch is hard to reach. I'd rather not mock the whole FLAC decoder or play games with closed or odd descriptors. Those setups are fragile and depend on the platform. The simplest seam is a function pointer on flac_input, with the same signature as read(2). open_flac sets it to ::read, so production behaviour stays the same, and a test can overwrite it after opening. The header then needs sys/types.h for ssize_t.

A test should swap in a reader that returns -1 with a chosen errno, say EIO, and check that decoding reports failure rather than hanging or looping. A reader that fails only after some bytes would also cover an error mid-stream. EINTR and EAGAIN must still be retried, because retry_eintr and the poll loop now wrap the injected call.